When the program runs under a locale that writes decimals with a comma, the title of an acquired dark image has to keep a decimal point, the same as every other number the program shows. With a dark exposure of 2.5 seconds the title should read " 2.500 second Dark Image" and never use a comma. Nothing covers this today, and a test should hold it in place.

The acquisition tests already check that dark and bias images get their titles, but only under the default locale. A dark image's title carries the dark exposure time formatted as a number. If that formatting goes through anything locale-aware, a user with a comma-decimal locale would see "2,500", which doesn't match the program's other numbers. I probably need to confirm that the title is built with a fixed "C"-style format. Wherever the title is formatted, I want a regression test that pins the result down under a comma locale, rather than relying on the code reading correctly.

The test switches the locale with the existing CommaLocale helper from the test support code, so it is restored afterwards, and sets m_dDarkExposure to 2.5. A value with a fractional part is what exposes the separator. The test then runs a plain dark acquire through plainAcquireHalf. It answers OK to the "block all light" warning and expects the restore-light message. It asserts that a document exists and that its title is exactly " 2.500 second Dark Image", leading space and three decimals included. It ends with expectIdle.